The Info Viewer's own commands do not work. Copy, "Save as .rtf file...", "Save as .txt file..." and at least one other entry on its menus reach no handler, so the test that routes every menu and toolbar command still carries them on its "not handled yet" list. The Info Viewer should be a window of its own, with its own menu, so those commands act on it while it is the active window. The Info Viewer also gains the shortcut Ctrl+I. The main-road test must keep passing and must check that these commands are handled in the Info Viewer's context.

The main-road test gathers every command id from the menus and toolbars, skips those in `kEndTheWindow`, and routes each one through `frame->RouteCommand`. Before each command it checks `app->GetActiveResultsView()`. If that returns nothing, it assumes a command closed the model's window and reopens the archive with `OpenThroughFileOpen`. Every command is therefore tried only while the results view is active. Ids such as 57634 (Copy), 44170, 44171 and 44317 only make sense in the Info Viewer, so they never get handled and sit in `kNotHandledYet`.

The app side is changing. The Info Viewer template gets its own frame creator. The menu is chosen by which template owns the current sub-window. `GetActiveResultsView` now returns null when the current sub-window belongs to another template, even if the view's document is the results document. That breaks the test's assumption: once a command such as the Info Viewer command makes the viewer active, the old loop would see no results view and open the archive again. It would do that each time, piling up windows and testing the wrong state. The fix is to bring back the existing results window first. I walk `GetMdiArea()->subWindowList()` and activate each sub-window until `GetActiveResultsView()` answers. Only if none does do I reopen the archive, which still covers a reload that really closed the model's window.

The Info Viewer's commands need a second pass in the right context. I build the viewer frame's menu and its context menu with `BuildMenuResource`, guarding against a null result, and collect their ids. For each one not in `kEndTheWindow`, I check whether the active view is a `CInfoViewer`. If it isn't, I return to the results view and route the Info Viewer command to open it again. I process events and assert that the viewer is now active before routing the id. This ensures a failing assertion means the command did not reach the viewer, not that the viewer was never shown. Events are processed after each route as well, because closes and reloads may be deferred.

Handled ids from both passes go into one set, and the final verdict loop reads that set instead of routing again. It keeps iterating the main menu and toolbar ids, so it judges those ids and counts one as handled if it reached a handler in either context. I still need to confirm that every viewer-only id also appears in those menus; an id that does not would be routed but never reported. With the viewer handling Copy, the two save commands and 44317, those ids come off `kNotHandledYet`. Otherwise the existing check that flags a handled-but-listed id would fail.

I considered adding the viewer's ids to a skip list, which would keep the single loop. That would stop testing exactly the commands this work is meant to make reachable, so the separate pass is worth the added code. Forcing the results view before every viewer command was the other option. It would make each viewer command unreachable by design.

The test should pin down several things: every main-menu command is tried with a results view active; every viewer-menu command is tried with a `CInfoViewer` active; reactivating an existing window is preferred over reopening; and the reduced not-handled list is exact in both directions. The related log-file test now expects the message to name the looked-for file in native separators. That change is separate, but it should be confirmed to pass alongside.